The FFGL probe plug-in we load in tests only covers a colour, a fail switch, a text and a file. That was enough for the live window tests, but both hosts now need to cope with things real plug-ins built on the common SDK do: event parameters, option lists that gain elements at run time, FFT buffer parameters, parameter events, logging through the SDK's log callback, and crashing mid-frame. None of that can be tested today. The probe should act out each of these, predictably and observably, so the hosts' tests can check how they respond.

Today the probe declares seven parameters in `kParameters` and keeps their floats in `Instance::values`. `plugMain` answers defaults, groups, ranges, caps, instantiation and parameter setting. Codes it does not handle probably just fail. So a host's code for parameter usage, element names and values, visibility, display names, `FF_GET_PARAMETER_EVENTS`, host info and sample rate never runs against a loaded plug-in. Nothing calls a log callback either.

I'll add four parameters: "Reset" (event), "Shape" (option), "Audio FFT" (buffer) and "Crash" (boolean). I'll also make the probe behave like SDK-based plug-ins. The SDK applies a plug-in's own reactions at the next frame, not inside the set call. So when "Reset" goes from 0 to non-0, setting it only stores the value and increments `pendingSteps`, and `process` drains that count before it draws. Counting edges rather than latching a flag means two presses before one frame yield two steps, which a test can check. Each step turns the hue a quarter round, wrapping with `fmod`, and sets saturation 0.5 and brightness 0.75. It reports a value event on the hue alone, which is the awkward case where a host must notice that the rest of the colour moved too. It also renames "Caption" to "Caption N", flips the visibility of "Pattern", and appends "Shape N" to the options.

Events accumulate as a bitmask per parameter in `events`. `kGetParameterEvents` treats a null `events` pointer as a count query, and it clears only what it actually writes. It stops once `numEvents` is reached, so anything left over stays for the next call. Element names and counts for "Shape" fall back to the two initial shapes when there is no instance. Option values are their index, and the range for "Shape" becomes 0 to 8. The display name query copies `captionName`, which stays empty until the first rename, so a host has to treat an empty name as "unchanged".

FFT data goes through `kSetParameterElementValue` into a separate `spectrum` array. A plain set on that parameter must not touch `values`. Usage reports `kUsageFFT` only for it, and the element count is 64. To make delivery observable, each frame logs "loudest FFT element N" when the loudest element above 0.05 changes. It stays silent when nothing rises above that threshold, but it still records -1 so a later return is logged again. `log` copies the message first because `PFNLog` takes a non-const pointer. The probe also logs on instantiation and on `kSetHostInfo` ("host NAME VERSION"), and it accepts `kSetSampleRate`.

"Crash" writes through a volatile null pointer at the start of `process`, before anything else. That gives a host's crash handling a real fault rather than an `FF_FAIL`. The render host's staging cleanup for runs that died is probably one thing this exercises. The header comment needs rewriting to list all of this, since the tests will rely on the exact strings and numbers.

Tests should pin down the following:
- one rising edge gives exactly one step at the next frame, and holding the value non-zero gives none;
- only the hue reports a value event, yet the host ends up with the new saturation and brightness;
- the caption and pattern events arrive, and so does the growing shape list;
- the log lines appear with the host's name and version;
- FFT elements sent by the host reach the plug-in;
- a crashing frame is survived by the host rather than taking it down.